Drawing code cannot set a material or lights through the renderer facade, so meshes and the stage cannot light anything through it. Materials and lights should reach the device through the renderer. Separately, ending a 2d pass leaves the renderer holding the last bound texture, which keeps it alive after the device has unbound it.

Today TRenderer forwards texture filter, texture address, perspective and similar calls to mDevice. It has no way to pass a material or a light. End2d checks the pass state, calls mDevice->End2d and clears mIn2d, but mTexture keeps its reference. The device drops stage 0 with the pass, so the facade's pointer goes stale. GetTexture would still hand it back, and the texture's use count stays raised. I reset mTexture before calling the device.

For materials and lights I add thin forwarders that follow the existing pattern and do nothing when no device is set. A null light means disable that index. I also add a static ClearMaterial that sets all 17 floats to zero by assigning a default TMaterial. That only holds if TMaterial value-initialises every field to zero, which I still need to confirm. The device interface and the recording device need matching overrides. The test should check the forwarded values, the light going on and off, the cleared floats, and that End2d brings the use count back to 1 while GetTexture returns null.